Today, when a position file has been cut short (an interrupted copy, a bad sector), it can still open as if it were sound. The header and the bucket tables are whole, but the records at the end are gone. Opened for writing, the next save rewrites the base and keeps only what could still be read, so the rest is lost for good.

I want a damaged position file never to be written over. Its copy should be kept beside it, the base should open read-only with whatever it still holds, and the damage should be reported to the user. Moves that name comments missing from the comment base should be reported too.

At present, `Open` loads the tables, and `LoadFreeList` computes `LiveSpans` internally so it can cut the free chain before any block that overlaps a stored record. `LiveSpans` already calls `ValidBlock` on every record and tag list the buckets name. When a block is invalid, it simply skips it. Nothing is flagged, so a truncated file with an intact header and intact tables raises no `ErrCorrupt`. The open then sees nothing wrong, and a later save keeps only what was readable. The check I need is therefore already being made; its result is just thrown away.

I will give `LiveSpans` an `outside` out-parameter, set whenever `ValidBlock` refuses a record or a list. I will also add a `collect` flag, because the spans are only needed when there is a free chain to check. `Open` will call it once, pass the spans into `LoadFreeList`, and mark the file corrupt if anything lies outside the data. This is better than a separate validation pass, which would read every bucket and list a second time. Afterwards, `damagedAtOpen_` records whether `ErrCorrupt` was raised. The `ScanForTables` recovery path sets it too, and `ResetState` clears it. The existing `MarkChanged` on damage stays, keyed on the new flag.

The plain `TCustomPositionBase` still mends on its next save when it is opened writable. For that save to be coherent, the dangling entries have to go. `DropInvalidEntries` will zero buckets whose record or list is invalid, and it also zeroes lists with a zero count. For a tag list it rewrites the shorter list in place, or clears the bucket if nothing is left, and marks the table dirty. It does nothing when read-only. Then a read-only open keeps the entry, and each lookup refuses it with `ErrCorrupt`. A writable open drops the entry and can store afresh. The hostile-index test has to change to check both sides of that.

The user's base must never be mended that way. Before opening for writing, `OpenAll` probes the file with a read-only `TCustomPositionBase`. The file fails the probe if it opens but reports damage, or if it refuses to open with a format, corrupt or layout error. A file that is merely in use or not permitted is not damaged. On failure, the base keeps a copy beside the file, switches to read-only, and remembers that it did so. That mode is ended at the start of every open and again on a failed open, so the next open judges the file afresh.

For the copy name I will use the file's name followed by a timestamp, with a numeric suffix if that name is taken, trying fewer than 100 names. The copy is made with a no-overwrite copy, and its folder is then synced. Repeated opens of the same damaged file should not pile up copies, so I first look for an existing copy with identical bytes and reuse it. `Save` on a read-only or inactive base should now name the file in `lastSaveFailure_` instead of failing silently.

The holder will report a damaged open as read-only, naming the copy or saying that none could be made, and it will name the copy on a failed open as well. It will also count moves whose comment number reads as empty text from the comment base, since such comments are otherwise lost without a trace. Tests should cut a stored base at several points: empty, shorter than the signature, inside the header, inside the first bucket table, at the last record, and one byte short. For each cut they should check whether the file still opens read-only, whether the first position is still found, and that a single copy exists. Stores, saves and closes must leave the file's bytes unchanged.